A block can hold at most 20 holiday days and 2 holiday periods, but nothing enforces that today. Users can keep adding rows past those limits. We need a way to tell, before adding, whether one more holiday day or holiday period still fits in a block's tables.

The header already exposes per-block table helpers that take a folder and a prefix, such as readComponents and writeComponents. Nothing in it says how many rows the _Hday and _Hper tables may hold. I'll define the limits once as constexpr values in the header, 20 days and 2 periods, so the UI and any other caller share the same numbers. Next to them I'll add two small predicates that open the matching table and compare recordCount against the limit with a strict less-than. Doing the check at the data layer is better than hard-coding counts in each dialog, and it follows how the other helpers resolve their table files through file(prefix, ...).

Edge cases: an empty table returns true, and a table that already holds exactly the limit returns false. The add actions in the UI probably still need to call these checks and disable or refuse the action; I still need to look at where rows get inserted. A test should confirm the result flips at exactly 20 days and at exactly 2 periods.